Several source files in the project have drifted from the project's formatter style. Examples are the lambda passed as the curl write callback in the plain request helper, and some long or oddly wrapped calls and aligned comments elsewhere. A formatter check should pass cleanly, and behaviour must not change.

In plain_request, the write callback is a unary-plus lambda passed inline to curl_easy_setopt. It appends size * n bytes to the std::string given through CURLOPT_WRITEDATA and returns that count. Its layout keeps e and CURLOPT_WRITEFUNCTION on the call's opening line. The formatter probably breaks the arguments differently when the last argument is a lambda introduced by a leading +, so it wants the call split after the opening parenthesis with the lambda body indented under that. I'm not going to rewrite the callback or pull it out into a named function. The goal is layout only, and changing the lambda would mix a behaviour change into a formatting pass.

The same pass touches other files. It re-aligns trailing comments in the curl driver's members and rewraps long lines in the bench setup and HTTP tests. The driver's start_read_wait and start_write_wait also fold into a single start_wait taking a bool, which does go beyond layout and deserves its own look. For this file, the token sequence should stay identical. No new test is needed, because the existing bench and HTTP tests that call plain_request already cover it. A clean formatter check is the thing to confirm.